The source files do not follow one consistent layout. Some short functions sit entirely on one line. Some calls run well past the line width used elsewhere. Access specifiers and switch cases are indented differently from file to file. I want the code reformatted to a single style so that reviews and later diffs stay readable and free of formatting noise. Behaviour must not change.

In this file, pdp_dev and dir_item_bytes are one-line functions with the body written on the signature line. set_dir_item_up_clus passes its lambda to change_dir_item on one long line that goes past the width the rest of the code wraps at. The sibling files have the same kinds of drift: one-line helpers like item_channel and time_is_zero, "protected:" placed at column zero in the test fixtures, and case labels in classify written flush with the switch. These are purely layout choices, so the fix is to reformat and not to touch any logic. I apply one rule throughout: a function body goes on its own lines, and long calls wrap with arguments aligned under the opening parenthesis. Applying that rule mechanically is better than fixing cases by hand, because hand fixes would keep drifting.

The risk is a change in meaning where there should be none. The lambda capture [value] and the TAG_SET_UP argument must stay exactly as they are. In the other files, the expected log strings in the tests, the initializer order of kx_dir_item, and the loop body in the Time test have to keep the same tokens even where they are rewrapped. The existing tests should pass unchanged, and nothing new needs testing, since the output must be byte-for-byte identical in behaviour.